When a notification is updated, a screen reader can read it half-changed. It may get new text beside old actions, or new text beside an old percent. Each update should reach the screen reader as one consistent notification, so users relying on speech never hear a mix of stale and fresh parts.

Today, addOrUpdate calls setContent and then showActions on an existing popup as two separate steps. updateProgress works the same way: it calls setContent, then layout, then setProgress. Each of those popup calls probably renews the accessible text on its own. So between the steps, the screen-reader field holds a mix of new and old parts. I will wrap each group of popup changes in the popup's TextUpdate scope. Renewals requested inside the scope only mark the text stale. The last scope to end then renews once. This beats adding a "skip renew" flag to each setter, because nesting is handled by the counter.

In updateProgress, I compute newText first. The text and progress changes go inside the scope. layout() runs only after the scope ends, and only when the text changed, as before. The percent update now happens with the text in the same scope. A test should check that after an update that changes both text and percent, the field holds one combined string with the new text and the new percent, and that it reflects no earlier partial state.